When the luminaire catalogue is shared over the network and another station adds, changes or deletes records, the browser window goes on showing stale rows until it is reopened. It should notice such outside changes while the user moves through the table and refresh itself, without touching its own in-progress edits.

Today the core backend opens the catalogue through OpenCatalogue and answers record counts, keys and reads. Nothing tells the form that another station has published changes. The isam layer keeps a per-file count of foreign changes, and that count only moves forward when a reading operation takes in what others published. So I will do a cheap RecordCount first, then read isam::ForeignChanges on the file, compare it with a remembered foreignSeen_, store the new value and report whether it moved. This gives a "true once" answer. It is better than a timer that always reloads, and better than comparing record counts, because counts miss edits that leave the count the same.

Edge cases: the method returns false when no catalogue is open, when the catalogue is not in network mode, and while the catalogue is InChange(), so our own pending edit is never disturbed. foreignSeen_ starts at 0. If the file's foreign count is already non-zero, the first call probably reports a change, which only costs one extra refresh. The abstract BrowserBackend gets a default that returns false. The form checks it when the current cell changes and, if it is true, queues RefreshFromOtherStations on the next event loop turn. The fake backend gets a one-shot flag, and a test should show that a set flag causes exactly one refresh and then clears itself.